Saving a plot's properties, its data (text or compact format) or its translations over an existing file is fragile. If the disk fills up part-way, the earlier file should not be left broken. The file from the last good save should stay exactly as it was, and the error should name the file and the system's reason, for example "Error Saving Data - Cannot create file "…". No space left on device". There is a second problem: a property file that holds the largest doubles of either sign should load. They should read back as the nearest double, and the properties after them should load too.

The plot's savers each end in one of three messages: "Error Saving Properties", "Error Saving Data" or "Error Saving Translation Data". As far as I can tell, each of them probably streams straight into the target path. If a write fails half-way, the user is left with a truncated file and has lost the one they had. The state file written at exit most likely has the same weakness. Recordings and logs are a different case: they are appended to on purpose, so they keep writing in place.

For the savers I am adding a small replacement helper, TFileReplacement, plus ReplaceFile for the simple cases. It writes to a temporary file in the same folder, syncs it and then renames it over the target. If that fails, it raises EFCreateError with the text "Cannot create file "<name>". <reason>" and removes the temporary. Each saver keeps its own prefix in front of that message. I could instead catch the error and restore a backup copy, but that still leaves a window where the file is damaged, and it doubles the I/O. The rename keeps the old file untouched until the new one is complete. Every place that writes these files has to go through the helper: properties, data in both formats, translations and the exit state file.

To test a full disk I need a seam. FileReplacementTestHooks::SetWriteLimit makes writes beyond a byte budget fail with a chosen errno. The test in this file loops over the four savers. For each one it saves a plot with three channels and a translation, and keeps the bytes. Then it changes a title, adds a point and adds a translation, so the next save would differ. It sets a 10-byte limit with ENOSPC, saves again, switches the limit off with -1 and checks two things: the message is exactly the saver's prefix plus the quoted name and ". No space left on device", and the file is byte-for-byte the older one. The compact-data case sets ipdffCompactInterval first, so that path is covered too. The limit must be reset before any assertion can fail, or later tests would inherit it.

The second problem comes from formatting. FloatToStr writes 15 significant digits, so DBL_MAX becomes 1.79769313486232E308, which is above DBL_MAX. std::nextafter(DBL_MAX, 0.0) produces the same text. The reader probably sees an overflow and refuses the text, and the property load then fails at that line. Writing 17 digits would avoid this, but it would change every file and every edit's display. It is better to teach the readers to accept exactly the texts the formatter can produce beyond the range and map them to ±DBL_MAX.

The edge cases matter here. 1.7976931348623e308 stays inside the range and must read as itself. Texts the formatter could never write must stay refused and leave the output untouched: 1.79769313486233E308, the sixteen-digit 1.797693134862321E308, -1.8E308 and 1E309. The comma form "1,79769313486232e+308" must also read, because file numbers accept either separator. All the readers have to agree on this: TryFileStrToFloat, FileStrToFloat, StrToFloat and the edit's GetAsFloat. The edit should never turn such a text into 0.

The plot test sets a limit's Line1Position to -DBL_MAX and its Line2Position to the next double below DBL_MAX. It checks that the file holds "Limit0.Line1Position = -1.79769313486232E308" followed by CRLF, and that a fresh plot loads one limit with -DBL_MAX and DBL_MAX. DBL_MAX is the nearest double to that text. The test also checks that a title saved after the limit still comes back, which shows the load went on past those lines.